When kelmora-cli is given a file name whose bytes are not valid text in the system's encoding, it decodes the name lossily and may act on a different file, possibly one that exists. Such arguments should instead be refused with a clear usage error.

Right now main hands QCoreApplication::arguments() straight to CommandLine::Run. Qt decodes each argv entry with the local 8-bit encoding, and bytes that are not valid in it become U+FFFD. The raw bytes are lost, so "template" with an invalid byte in its path can open a file literally named with the replacement character. By the time Run sees the argument, nothing shows that the original was different. The only place that still has the raw bytes is main, before QCoreApplication is built. I'll loop over argv from index 1 and check whether QFile::encodeName(QFile::decodeName(arg)) gives back the same bytes. Every argument that fails the round trip goes into an undecodable list, which I pass to Run as a second parameter.

Run then reports a UsageError that names the first such word instead of running the command. The output flushing and exit handling stay as they are. The new parameter defaults to empty, so existing callers keep working. Checking inside Run for U+FFFD would be wrong, because a user could legitimately type that character. The test should create an existing "\uFFFD.sav", pass that word as undecodable, and require exit code 2, empty stdout, a "not text" message and the usage line.